Browsers cannot attach an Authorization header to a WebSocket. Today a web page off loopback therefore cannot open the event stream, because the token check always refuses it. The event stream needs another way to receive the bearer token that a browser can actually send. The handshake must also still complete in browsers that ask for a subprotocol.

Right now Api::screen passes the Authorization header straight to TokenStore::check. A browser's WebSocket never carries that header, so any non-loopback request that is not from the page gets a 401. The one thing a browser can set on a WebSocket is the Sec-WebSocket-Protocol list. So a client offers "bearer.<token>" there. When Authorization is empty, I turn that entry into "Bearer <token>" and hand it to the existing check, which means I don't write a second token path. Browsers fail the connection if they offered protocols and the answer picks none. The WebSocket session's decorator therefore has to echo "vornik-posd", but only when the client offered it.

I split the header on commas and trim each entry. The "bearer." prefix matches case-insensitively, and an empty token after it counts as nothing. Protocol matching is exact, so "vornik-posd-evil" and "bearerx.abc" must not match. Tests should cover those cases, plus a wrong token being refused and no protocol being chosen when only a bearer entry is offered.